When undo runs after an update that was killed midway, the half-written temporary files are left in the product folder. They can keep the killed run's new folders from being taken away, so the restore is incomplete. Undo should clear those leftovers first, the way a normal update start does, and say which ones it could not remove.

Right now UndoLastUpdate goes straight to RunJournal::RecoverKilledRun on the destination's root. It never clears the temporary files a killed run leaves behind. The update path has the same weakness: it calls RemoveLeftovers only after RecoverKilledRun. A half-written file inside a folder the killed run created probably keeps recovery from removing that folder, and then the recovery does not come back Complete. So I am moving the leftover sweep ahead of recovery in UpdateRun, and I am giving undo the same step in the same place, just before RecoverKilledRun.

For undo I plan to call the engine's RemoveLeftoverTemporaries with FolderWithSeparator(destination). It returns the paths it could not delete, so that helper and the path helpers need to be included. A leftover that cannot be removed should not stop the undo. I write "could not remove" with the Shown path to err and let recovery go ahead. It will either succeed or report through ReportNotRestored.

A test should cover a run killed while a temporary file sits inside a folder that run made. Undo should then remove both the file and the folder, and it should print the "taken back first" line.